When the trend window charts plant records, the specification limits always come from the record itself (Vt against the foil's VF). An engineer often works to a tighter or different tolerance and cannot enter one. I want lower and upper limits that can be typed in on the plant filters. A box left blank should fall back to the record's own limit. The limits should be remembered per specification and value, so switching specifications brings back that pair's own limits, and they should survive a restart.

Today the plant filters in the trend window hold only specification, line and boiling, so the chart's limits are whatever the record carries. I mean to add two line edits to the window for lower and upper limits. I also need a JSON object keyed by "spec|field" that holds the typed text, a note of which pair the boxes currently show, and the parsed SpecLimits to use for charting. Keeping the text as typed, not as parsed doubles, means the boxes come back exactly as the engineer left them. The object is written into the remembered filters JSON, so it persists with the rest.

A new private step runs before charting and can refuse. If the pair changed and neither box was edited by the user (isModified), it loads the kept text for the new pair. Otherwise the user's fresh edits win and are kept for the new pair. It parses each non-empty box and reports, then refuses, text that is not a number. It also refuses when lower is not below upper. A pair left with both boxes blank is dropped from the map. A test should type 525 and chart it, switch to a specification with nothing kept and see the record's 520 with an empty box, then come back and see 525 again.